Across the code, the ten numeric input boxes are picked out by bare integer indices: 2/3 for the electrode masses, 5/7 for the concentrations and 6/8 for the volumes. Readers have to remember which number is which box, and a wrong index goes unnoticed. Each box should be referred to by a readable name that says what it holds and for which side.

Right now the electrode page chooses its boxes by writing `m_k == 0 ? 2 : 3` for the mass, `5 : 7` for the concentration and `6 : 8` for the volume. The engine, the recorder and the schematic make the same kind of `Text2[n]` lookups. Nothing ties those numbers to meaning apart from a reader's memory of the catalogue order. A wrong digit here would silently wire the left electrode's page to the right half-cell's volume.

I want one set of named index constants in the catalogue, next to `text2Ranges`, each with a comment giving the quantity and unit. That also covers the old `text2StopBox`, which becomes `Text2Arret`. A per-page struct of indices is not worth it, because the catalogue already owns the table order, so the names belong there.

In this file I include the catalogue header and alias it as `cat`. Then I swap the literals for `Text2MasseG/D`, `Text2ConcentrationG/D` and `Text2VolumeG/D`, keeping the same values. Behaviour must not change. A test should check that page 0 binds boxes 2, 5 and 6 and page 1 binds boxes 3, 7 and 8, and that every constant stays below the 10 entries of `text2Ranges`. Other users of `text2StopBox` still need a look.